The test suites wait for asynchronous events with limits picked one by one: 30 s in some places, 10 s, 5 s and 3 s in others, and 2 s for a poll on a pty. On a loaded build machine the shorter limits can fail tests that are still correct. Every test that waits should use one generous limit that is defined in a single place.

In this TCP client test, `Accept` polls the listener for 3000 ms. The `WaitFor` helper and the `sink.WaitForBytes` call each use their own 30s. The other suites do the same thing their own way. The serial pty read polls for 2000 ms, the HID reader tests use 30s, the OneShotTimer tests have a local `kWaitMs` of 5000, and the SingleInstance tests mix 5000 and 10000. These limits are only there so a hung test still ends. Limits that differ and can be tight cause flaky failures under load, and to raise them someone has to track down every literal. I plan to add a shared support header that defines the limit twice: once as a chrono duration for the sink waits and deadline loops, and once as an int in milliseconds for poll and the Qt waits.

The 3 s accept and the 2 s pty poll will both grow to the shared value. A real failure then takes longer to report, but that is the trade-off I want. In the OneShotTimer tests, `RunPast` adds `ms` to the base limit, and that should stay. The local constant goes away. I also need to check that each test target adds the support directory to its include path, and that the millisecond form fits in an int. The test still needs to show that bytes arrive and are split into blocks of at most `kReadBlock`.